When a bundle is exported to a path whose parent folder cannot be created, for example because a plain file already sits where that folder should be, the error has to say so. It names the folder and gives the system's reason, so the user can see what is in the way and fix it.

ExportMachineBundle writes the bundle through staged files into the target's folder, creating that folder when it is missing. If a regular file occupies the folder's place, creation fails. I am not sure the message the user gets today names the folder and the system's reason. It may instead come from a later step that tries to create the file inside it. I want the error to point at the real obstacle. It should name the folder with its trailing slash, then say "the folder cannot be created", then append the system's text, which here is "File exists".

The test pins this down exactly. It puts a file called "blocker" in the test folder and exports to "blocker/x.zip" with empty extra arguments. It checks that the export fails and that report.error is exactly the folder path followed by ": the folder cannot be created: File exists". An exact comparison keeps the wording stable, in line with the stricter message checks being added elsewhere. I should still confirm that the folder-creation path reports the failure this way and does not fall through to a generic staging error.